The seeding step of the INN-backed session test is more elaborate than it needs to be. Each article gets its own subject ("a1", "big", "small" and so on), although nothing in the test looks at subjects, and the two plain groups carry different bodies. Only the kaplo.a articles contain the dot-stuffed line, so the kaplo.b fetches never exercise dot handling. I want the seeding to be short, with every plain-group article carrying the same body, the dot-stuffed line included. The check on received lines should then cover all five articles across both groups.

Right now the fixture setup posts three kaplo.a articles in one loop, each with the body "l", "..dot" and a subject built from the index. A second loop posts two kaplo.b articles with a plain "line" body. The two kaplo.tls articles get the subjects "big" and "small". The subjects are never asserted. The log expectation for 971206.LOG compares only quoted group names and article numbers. The innArticle helper is being reduced to a group and a body, with a fixed subject of "kaplo", so the callers here have to drop their subject argument and pass the group as a byte array.

I'm folding the two loops into one that runs i from 0 to 4. It posts to kaplo.a while i is below 3 and to kaplo.b after that, always with the dot-stuffed body. Order matters for the numbering. kaplo.a is still posted first, so it still numbers 1 to 3 and kaplo.b 1 to 2. That is why storedLast(0) stays "3", storedLast(2) stays "2", and the expected log bytes stay exactly as they are. A short comment on the loop saying three go to kaplo.a and two to kaplo.b keeps the split readable. The large kaplo.tls body and the small follow-up keep their content and only lose their subjects.

The one expectation that has to move is the count of "..dot" lines the handler receives. The server dot-stuffs the line to "...dot" on the wire, and the engine should unstuff it back to "..dot" once per article. With all five plain-group articles carrying it, the count rises from 3 to 5. That pins down unstuffing across both groups rather than only the first. The "...dot on the wire" remark stays correct as it is.